Several lines in this file are wider than the project's column limit. One is the option lookup in FuncionariosEscolhidos, the other is the "o período termina … antes de começar" error in LerPeriodo. They should be wrapped to fit, as in the other files being reflowed, with no change to behaviour or message text.

FuncionariosEscolhidos reads `valor` with a single long call that picks "--funcionario" or "--cartao" through a ternary. LerPeriodo throws ErroExecucao with a QStringLiteral plus `.arg(periodo.ate, periodo.de)` on one line. Both run past the column limit the rest of the codebase is being brought into line with. The same kind of reflow is happening across the CUPS test server, the Connection backup code and the tests. This is purely a formatting need, so I break each statement after the `=` or the opening brace and keep every token as it is. I don't split the string literal itself. That keeps the message identical.

There is no logic to rethink. The ternary, the EhNumeroInteiro check and the `ate < de` comparison all stay as they are. The existing test already pins the message by checking that the error starts with "velto-relatorio: o período termina (01/03/2010) antes". Leaving it passing unchanged is the proof that nothing observable moved.